Several conversion test and benchmark sources no longer match the project's clang-format style. The long row tables, the streamed failure messages and some include blocks are wrapped and ordered by hand, so running the formatter produces a diff. Any later edit to these files then mixes real changes with layout noise, and a format check would flag them. Please bring these files into line with the formatter's output. Nothing about the tests may change: the same rows, names, expected values and messages. Only layout and include order should differ, so the formatter finds nothing left to do.

Right now the Val tests list their rows in one INSTANTIATE_TEST_SUITE_P call. The argument list of ::testing::Values starts on its own line, with a fixed small indent, and the two streamed failure messages, in ReadsTheNumberAtTheStart and AgreesOnTheNumberPrefixOfOtherTexts, break the << chain where the formatter would not. The sibling files follow the same pattern. The format table and the Calculate table open Values the same way. The benchmark's Texts and Values vectors are aligned by hand. Two include blocks are out of order: <ostream> sits after <stdexcept>, and the entry_form test includes its own header in the middle of the project includes instead of first.

I think these files were laid out by hand, or before the current formatter settings were in use, and were never run through the formatter afterwards. None of this affects behaviour. The cost is that every future change to these tables picks up unrelated reflow, and a formatting check cannot be made to pass.

My plan is to run clang-format over the affected files and accept its output as it is, not to copy its style by hand. Another choice would be to wrap the tables in clang-format off/on markers to keep the hand-made rows. I decide against that. It would leave exceptions that every contributor has to respect, and the hand layout is not much easier to read than the formatter's. With the arguments aligned after ::testing::Values(, the formatter packs short rows together and keeps long ones alone. That is acceptable for tables that are read as a flat list anyway.

Some details need checking after the reformat. The comment about correct rounding of long texts, inside the Val table, should move with its rows and stay in front of tie_to_even. The string literals must come through byte for byte, especially " \t 0.25", "\n5" and the long digit strings. So must the hex float literal 0x0.0000000000001p-1022 and the withZeros calls that build the 400-zero texts. Include sorting needs some care as well. Putting "conversion/entry_form.h" first in its test is the usual main-header rule. It probably also shows whether that header includes everything it uses itself, because it no longer has conversion_rules.h and gtest ahead of it. If it fails to compile on its own, the header needs fixing, not the include order. Moving <ostream> between <limits> and <random> changes nothing, since standard headers do not depend on their order.

Beyond these files, I should probably run the formatter over the whole conversion test and benchmark directory, not only the files I have noticed. Otherwise the next person meets the same noise in a neighbouring file. The project's format configuration itself should stay as it is. The aim is to conform to it, not to change it.

Nothing new needs testing, because no logic changes. What I must confirm is that the parameterised suites produce the same set of test names through testing::RowName, with the same expected values. The Val, format and Calculate suites, and the strtod comparison, should pass exactly as before, and the benchmark should still build. After that, a clang-format dry run on these files should report no changes. That is the check that will keep them formatted from now on.